The text listing of serial ports prints each port's device path, its description, and its stable names straight to the terminal. These come from the device itself or from the environment, so control characters or escape sequences in them can garble the output. They should be shown escaped instead.

PrintText loops over the SerialPortInfo entries and passes devicePath, the result of Describe(port), and each entry of stableNames directly to printf. None of these are under our control. The description probably comes from strings the device reports about itself. The path and stable names come from what the OS and environment expose. Any byte in them, including terminal control sequences, reaches the user's terminal unchanged.

An EscapedText helper already exists for this, apparently in setup/setup_block.h, which I need to include. I'd rather reuse it than write a second escaper, so the whole tool renders untrusted text one way. I'm leaving comName as it is, since it is a short OS-assigned name, though that is worth a second look. The JSON output is out of scope because nlohmann already escapes strings. One thing to check is whether EscapedText lengthens strings enough to break the %-16s column alignment. A test should feed a port whose description and stable name contain control bytes, such as ESC, and confirm the printed text holds only the escaped form.